Today every process function reaches the rest of the server through one shared environment object. That object holds the clock, the machine model, the tip list, the MCU poll interval, the fault latch and the hand-back to the wash program, and it offers all of them as one flat set of methods. As a result, a function's dependencies cannot be read off its constructor, and it cannot be tested with only the parts it uses. The shared services should be split into separate pieces. Each function, including Supervision, should ask for exactly the pieces it uses. Behaviour must stay the same.

Right now Supervision calls everything through its stored ProcessEnv. It registers its manual-control poll need with env_.AddMCUIntervalNeed. It reports overflow and over-temperature with env_.AddTipEntry, latches a probe fault with env_.LatchFault, stops all process timers with env_.StopProcessTimers on a reset, and in ManControlFreigabe it resets the poll rate with env_.SetMCUUpdateInterval(env_.WantedMCUInterval()). These are all members of the one ProcessEnv class, so nothing says which concerns Supervision actually touches.

The shared environment is being broken into pieces: ProcessTimers, PollInterval, FaultReport and StepHandBack. ProcessEnv keeps them as members named timers, interval, report and handBack. Heating is moving to a constructor that takes only the pieces it needs. Supervision uses nearly everything: the clock for CheckTimer, the machine, links and latch directly, and now interval, report and timers too. Giving it a long list of references would gain little, so I keep the ProcessEnv& and only route each call through the matching member. That means env_.interval for the poll need and interval update, env_.report for tips and LatchFault, and env_.timers for StopProcessTimers. The constructor stays the same, so Server wiring should not need touching here, though that is worth checking.

The behaviour must stay identical. FaultReport::LatchFault still trips the latch and then adds the tip, exactly as the old ProcessEnv::LatchFault did. On over-temperature I still call latch.Trip() before adding the tip. In latchProbeFault, the guard still reads env_.latch.SystemOK(), the same latch object the report wraps, so a probe fault is still reported once per latch. WantedMCUInterval keeps its old rule: the shortest positive need, else MCUIntervalNormal. So ManControlFreigabe(false) still falls back to what Heating or a fill needs. The interval need has to be registered on the same PollInterval instance that Heating registers on, and env_.interval is that shared instance.

Tests should pin down four things:
- An overflow or over-temperature on a ready MCU trips the latch and leaves the expected tip.
- A faulty probe produces exactly one Fuehlerfehler tip per latch.
- Enabling manual control sets MCUIntervalManual, and disabling it returns to the wanted interval.
- ResetMachine stops every registered process timer, including HeizenTimer.